The ARGB-to-YUV frame and its median prefilter report status through a private set of status names, while hosts see the KELVO_VIDEO_ constants in the public kelvo_video.h header. The doc comment and tests spell the same outcomes as bare numbers such as 2052, 2055, 9901 and 517. The frame source's special answers have no public names either, and "517" says nothing about its meaning. I want this code, its documentation and its tests to use the public status names and named frame-source answers, so that host code, the library and the tests describe each outcome the same way.

Right now `CFrameYUVfromARGB<T>::computeFrame` returns values from a `video_status` set. It returns `kNoSource` when there is no source. It maps the source's answers `kSourceAnswerNoFrame` and `kSourceAnswer517` to `kNoFrame` and `kSource517`. Any other non-zero answer becomes `kSourceFailed`, and a pixel kind other than 1 or 2 gives `kBadKind`. `medianPrefilter` returns `kBadPlanes` for a bad plane index or a type outside 0..3. The header comment and the tests repeat these as raw numbers. So the same outcome has three spellings: the internal names, the public header's names and the literals. That is how they drift apart. The "517" name also describes a value instead of a meaning.

I could keep the `video_status` names and alias them to the public constants. That would still leave two vocabularies to keep in sync. It is simpler to use the public KELVO_VIDEO_ statuses directly, and to add KELVO_SOURCE_ names for what a frame source may answer: OK, NO_FRAME, and an error answer that takes the place of the 517 one. The public status that used to carry "517" in its name becomes a SOURCE_ERROR status. The numeric values probably need to stay what hosts already receive (2048, 2049 and so on), but I still need to check that against the header before relying on it.

The same replacement has to reach `Frame::computeFrame`, `Frame::computeAt` (including its mapping of NO_FRAME to OK) and `CFrameP<T>::convertARGB`. It also has to reach the export layer, where the handle refusal now gets a public name, and the header comment. The control flow does not change: the order of the checks and the rule that planes keep their old content on a bad kind stay as they are.

The tests should use names, not literals, and pin each mapping. A source answer of NO_FRAME should make `computeAt` return OK without caching. The error answer should give SOURCE_ERROR, any other non-zero answer SOURCE_FAILED, and kinds 0 and 3 BAD_KIND. A missing source should give NO_SOURCE. Each bad index or type passed to `medianPrefilter` should give BAD_PLANES and leave the plane untouched.